MinkaGetCorrection cannot download calibration data. It only reports that the operation is not available in this build and returns -1. Users of the Minka and Rusko families need to fetch the sensor's calibration bytes and save them unchanged to a chosen path. The call should return 0 on success and -1 on failure. A failed query or write must never leave a truncated file, and must not damage an older file already at that path.

Today MinkaGetCorrection calls a NotAvailable helper that raises an error and logs a warning, and then returns -1. I'll add a Correction(path) operation to ModelOperation next to the other dedicated commands. It checks Ready, sends query sub-command 0x07 followed by a zero over the existing Query path, and decodes the reply in a static DecodeCalibration. The reply body is a length byte, command, sub-command, a zero, the data length L, the data and a status byte, so a valid body is exactly L + 6 bytes. Any other shape gives kWrongShape. A non-zero status is returned as is, and the data starts at byte 5. Every failed query or decode reports "get calibration error, ret:" with the result. After that the manager only forwards the call, and NotAvailable plus its header mentions go away.

For the file I'll use QSaveFile rather than writing to `path` directly. It writes to a temporary file beside the target and renames on commit, so a failure removes the temporary and leaves any older file whole. I'll open it Unbuffered, because with buffering a short write on a full disk or at a size limit can look finished and commit a cut file. Tests should check three cases: the file holds exactly the sensor's bytes, a longer file already at the path is fully replaced, and the folder holds no leftover temporary. A write into a missing folder, and a write past an RLIMIT_FSIZE limit, should both return -1 with the file error message.